Two capture runs for the same person that start within the same second get the same timestamped directory, so the second run writes into the first run's folder. This can happen within one process or between two processes. Every run should get a directory of its own, even when the timestamps collide. A run that stores nothing should not leave an empty directory behind. If the directory cannot be created, the reason should come back to the caller.

Today BeginRun builds captureDirectory from the base path, the person field and a "dd_MM_yy_hh_mm_ss" timestamp. It only forms the path as a string and never claims it. Two starts in the same second, from this window or from another process, end up with the same string, and their files mix or overwrite each other. Comparing names up front would still race against another process. So the directory has to be created exclusively at BeginRun, which settles the race at the filesystem.

I'll put a helper into a small run-directory module. CreateRunDirectory(personDirectory, runName, &error) creates the person directory if needed, then tries runName, then runName_2, runName_3 and so on. It returns the first path it really created. On failure it returns an empty string with an error, for example when the person path is an ordinary file. If creation fails in BeginRun, the intended name is kept, and each mode then reports its own storage failure. Because the directory now exists from the start, a run that stores nothing would leave it behind. A second helper, RemoveIfEmpty, deletes it only when nothing is inside. StartWorkflow calls it after RunSteps, before the summary is built.

The test should pin down several cases. Three calls with the same name give the bare name, then _2, then _3. A file used as the person path gives an empty result and a non-empty error. RemoveIfEmpty leaves a directory that holds a file with that file intact, and it removes an empty one. The test writes the plain file with WriteFileAtomically, which probably creates the parent directories, but that still needs a look.